Today, closing the launcher window while the game runs in a tab ends the game at once, with no question asked. This can happen from the window's close button, from closing the last tab, or from Quit, and on Windows Quit has no keyboard shortcut at all. Closing should ask first, with staying as the default.

Players also want a mute toggle that is remembered across starts, a brief on-screen note showing the zoom level when they zoom with the keys or the Ctrl+wheel, and a way to see the keyboard shortcuts.

Today the window closes whenever it is asked to. The Quit action and the last-tab signal both go straight to QWidget::close. The only overlay is a FullScreenHint, which tells the player how to leave full screen. I want a single mayQuit() check. It lets the window close at once when no game tab is open. When a game is running, it asks the player, and staying is the default answer. The tab widget gets the same check as its last-tab guard, so closing the lone tab goes through it too.

Several close requests can arrive while the question is open, for example a second Ctrl+Q or the title-bar close button. An m_askingToQuit flag makes those do nothing, so only the open question decides. I will not add a second overlay widget. Instead I generalize the hint into OverlayNote: it takes a visible time, and a new note replaces the one on screen. Full screen and the zoom level can then share it, and the zoom note uses a shorter time.

I also add m_muteAction with setMuted(), and showZoomLevel(), which is connected to zoomFactorChanged. Tests should check the following:
- closing asks while the game runs and closes at once away from it;
- a lone tab has no close button;
- wheel zoom follows on every tab and is kept across starts;
- a page that handles Ctrl+wheel itself keeps that input.